The onboarding report recompiles every layer glob for every file it counts, and it does this again on each onboard call, even though the server's configuration never changes. The glob work should be done once per server and reused, so large repositories don't pay for the same work over and over.

Right now core_architecture gathers the distinct file paths. Then, for each layer, it runs count_if over those paths with any_of over the layer's globs, calling rules::glob_match every time. That is layers × paths × globs calls through glob_match, repeated for each onboard request. The server's config_ is fixed once the server is built, so its CompiledLayers can be computed lazily. I'll hold it in an optional member and return it from a compiled_layers() accessor. I'll pass it into onboarding_report, and a files_per_layer helper will use layers_matching to get, per path, which layers match.

A file still counts once for every layer that has a matching glob, not only for the first match the way layer_for_path works. That keeps the current counts. I'm guarding the index with i < files.size() in case the compiled names and rules.layers ever differ in length. Callers of the header and the tests have to pass layers, using CompiledLayers{} when there are no rules. The existing golden outputs for onboarding with and without rules should stay exactly the same.